Putting objects one after another into a long list is quadratic today. Inserting at the bottom of a layer, or into a big group, with many objects renumbers every later sibling's stored position each time, and a move or dispose near the top of a long list does the same. Plug-ins that build large documents by adding objects in a loop slow down badly. Positions must stay exactly as reliable for sibling lookup, reordering and disposal, but that bookkeeping should no longer cost a full pass over the list on every change.

Right now each Art keeps `place`, its index in its parent's or layer's list. Reorder and Dispose call a local Renumber over the list from the point of change to its end, right after every insert or erase. Reading a place is cheap, but keeping it current costs the length of the list's tail on every edit. A run of edits to a long list therefore costs quadratic time, even when nobody asks for a place between the edits.

My plan is to renumber lazily. The Document keeps, for each list, the lowest index that may be stale. `place` becomes mutable and is read through a const `PlaceOf` that renumbers the list from that index only when asked. Anything whose stored place is below the stale mark can't have moved, and everything at or after it was last numbered at that index or later. So a stored place under the mark is still right and can be returned directly. Each edit just lowers the mark with a min. Eager renumbering that is cheaper per edit would still be linear per edit, so I'm not doing that. A Fenwick tree or order-statistic structure would be overkill for the access pattern.

There are edge cases. In Reorder I set the moved object's place to its new index myself, so a later read doesn't trust a stale value. Forget has to drop the stale entry keyed by a disposed object's children list, or a freed vector's address could be reused and wrongly marked. Every direct read of `place` must switch to PlaceOf: GetArtSibling, Reorder's lookups of the moved object and its reference, Dispose, and the consistency checker. Dispose's tail should also mark the list as changed, and I still need to confirm it does. Tests should check that after many bottom inserts, moves and disposals, PlaceOf matches the real index everywhere, sibling walks stay correct, and a disposed group's children list leaves no stale entry behind.